The Qt front end only shows windows whose widgets are set up once at startup. A window that the program creates fresh each time it opens, like the About box, has no widget and cannot appear. When such a window is unloaded, its widget and caption hook stay behind. The "print window" command also does nothing on Qt. We need windows made on demand to show, to be cleaned up when unloaded, and to print. Printing should go through the system print dialog and fit the window onto one page.

Today QtToolkit::View is a const lookup into views_. It returns nullptr for any window that was never registered through SetView. Parent leans on it to find the main window's widget. The About window is made per opening, so there is no startup view to register. The toolkit also never overrides PrintWindow or Unload, so those requests do nothing on Qt.

I will make View lazy. On a miss, it asks a makeView callback that GuiProgram installs. The callback returns an AboutDialog for a frmAbout and nullptr for anything else, and View caches any non-null result in views_. A startup-time registration could not work, because the model object does not exist yet. A switch on window type inside the toolkit would tie the toolkit to concrete dialogs. Parent also has to lose its const, since it calls View.

Unload removes the cached widget and deletes it. I can delete it directly rather than with deleteLater because unloading happens after the modal loop ends, so none of the view's events are still being handled. I also clear the window's onHidden and onCaption. ModalView now sets onCaption to retitle itself, and its destructor clears it again. If Unload gets a window with no view, it returns early.

Printing is split in two. PrintWidget is static so tests can call it directly. It scales the widget uniformly to the smaller of the page's width ratio and height ratio, centres it horizontally, keeps it at the top, and renders the children. It returns false when the painter cannot begin, or when end fails. PrintWindow takes the printer from a choosePrinter hook if one is set, and otherwise runs a QPrintDialog parented to the view. Cancelling prints nothing. If printing fails, a message names the output file or the printer.

Tests should pin down several things. choosePrinter should be able to supply a PDF file printer, and the file should be written. An unwritable output path should produce the message. Cancelling should produce no output. A second About opening after Unload should get a fresh view and a working caption.